Whole-word matching in article search ignores block boundaries. When two block elements sit side by side with no whitespace between them, a word running up to one block's edge is not treated as ending there, so hits across block edges are missed. Words should also end at block edges, and a space in the query should be able to match such an edge, so search results follow the text as a reader sees it.

The header comment documents the search modes (AnyTerm, ExactPhrase and others), case folding through `caseSensitive`, and accent folding through `ignoreAccents` in search/accentfolding.h. It says nothing about block structure. The whole-word check probably only looks at characters in the raw text, so a word that touches an element boundary with no whitespace seems to keep going into the next block. An exact phrase that crosses two blocks then fails because there is no literal space to match. I want word edges to fall at block edges too, and I want a query space to be able to stand for a block edge.

I'll put the boundary logic in its own helper, search/wordboundary.h, in the same way accent folding has its own file, rather than spread it through the matcher. The comment here needs a short pointer to it. The element-scope rules stay as they are: each occurrence is still judged as a whole word against the article's text. Tests should cover a word that ends exactly at a block edge and counts as whole, and an exact phrase whose space falls on a block edge. The matcher's call sites need a look so they get the block edges.